The AppKit-on-GTK sources are formatted inconsistently with the style the rest of the project uses. Function definitions put the opening brace on its own line. Some short functions and lambdas are squeezed onto one line. Constructor initializer lists use a leading-comma layout. Several statements and header comments run past the line-length limit, and the includes in the image code are not in sorted order. Running the formatter over these files today produces large unrelated churn. Please bring the image, view, text-field and window sources into line with the project style, with no change in behaviour.

The image file (NSImage, NSImageView and the helpers around them) mostly uses a brace-on-its-own-line style for function definitions. That covers ImageData's destructor, loadByContents, NSImage::createWithContentsOfFile, size, imageNamed, the NSImageView constructor and setImage. NSImageView::create, by contrast, is a one-liner. The startsWith lambda in loadByContents is also a single long line. So is the gdk_pixbuf_loader_write call, which is too wide for the column limit. The include block puts gtk/gtk.h ahead of gdk-pixbuf/gdk-pixbuf.h, which is not alphabetical. The view, text-field and window sources have the same habits: Allman braces on definitions, one-line accessors like frame, nativeWidget and bounds, leading-comma initializer lists in the NSView constructors, and file header comments that overflow the limit.

None of this is a bug. The cost is that any later edit in these files, once the formatter runs, drags along reformatting of untouched code and buries the real change. The fix is to apply the project style across all of these files in one pass, so that later changes stay small.

I want a purely mechanical result rather than hand-tuning individual spots. Every function definition gets its brace attached. One-line function bodies are expanded onto their own lines rather than kept compact. Constructor initializer lists are joined onto the signature line when they fit, as both NSView constructors would be. Statements past the limit are wrapped. For long calls like gdk_pixbuf_loader_write and CFStringGetMaximumSizeForEncoding, the break comes after the assignment, and the pango calls wrap their arguments. Over-long header comments are split onto a second comment line. I am deliberately not fixing short one-liners by hand in some places and not others. A partial cleanup would just recreate the mismatch.

The one edit that is more than whitespace is swapping the two includes. gtk/gtk.h already pulls in gdk-pixbuf, so the order should not matter for compilation, but I should build to confirm. I also need to watch that the comment wrapping doesn't break the explanatory note above loadByContents. Nothing inside the code may move: the byte-signature strings passed to startsWith, the loader error handling and the pointer checks must stay exactly as they are. The static map in imageNamed and the draw lambda in the NSImageView constructor are only re-indented, if touched at all.

The same treatment has to reach every file in this group, not just the image code. That means the view tree code, the text-field layout helpers such as utf8Of, measuringContext, pangoAlignment and createTextLayout, and the window code such as liveWindows, paintBackground, applyInputShape, realized and keyEvent. Otherwise the formatter will still flag those. Any other source in the module that I have not checked probably needs a look as well.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. The meaningful check is that running the formatter again over these files reports no further changes. A whitespace-insensitive comparison against the current code should also show only the include reorder and line joins or splits. If CI can run a formatting check, pinning that down keeps the style from drifting again.